The fuzz corpus has no starting inputs for the cache files that the open-answer lexical engine reads back. These are the dictionary of forms, the corpus of tokenized answers, the lemmas and the segment inventory. A fuzz target that reads them starts from nothing and has to find the file layout by chance. Generate valid seed files for that target. Model them on the small three-answer example («très bon produit», «bon produit», and an empty answer), and prefix each one with what the target needs to pick the reader and know the sizes the other files report.

The seed writer already has writers for requests, tables and the xlsx package, and WriteSeeds calls them in turn. Nothing produces inputs for the lexical cache readers. The open-answer engine is being registered in both the application and the command-line runner, and new qesrun golden cases cover its dictionary, segments and by-category tables. So its cache files become real input the program loads back, and they deserve a fuzz starting point.

I will write the seeds with the real writers in LexicalCacheFiles: EcrireDictionnaire, EcrireReponse, EcrireLemmes and EcrireSegments. The alternative is hand-assembling bytes, and that would drift from the format as soon as the writers change. The fuzz_lexical_caches target probably takes a leading selector byte to pick the reader, followed by the counts the reader expects from the other files. Each seed is therefore a small header plus the CArchiveVersion bytes.

The dictionary seed uses only the selector byte. Corpus and segments also carry 3 answers, 5 tokens and 3 forms, written as 3, 0, 5, 0 and 3, 0, 3, 0. I read those as little-endian 16-bit values, but I still need to check that against the target's parser. Lemmas get selector 2 alone. All of the data stays consistent with the example. There are three forms (bon, produit, très) totalling 5 occurrences. The corpus writes its count of 3 and then the answers {0,1,2}, {1,2} and an empty one. The segments are {0,1} occurring in answers 0 and 1, and {2,0,1} occurring in answer 0. The form numbers given to the CForme constructors (1, 2, 0) are meant to exercise an order other than insertion order.

Some edge cases are worth having in the corpus from the start. The empty answer is one, since zero-length records are easy to mishandle. A non-ASCII lemma ("\u0394") and the accented "très" cover multi-byte UTF-8. A segment that appears in two answers covers multiple occurrences. I call WriteLexicalCacheSeeds first in WriteSeeds so these seeds are written independently of the request loop. The file also needs the openanswers includes for Forme, LexicalCacheFiles and Segment.

For testing, the seeds mainly need the matching reader to read back exactly these files without error. Every seed should parse cleanly under its selector. The counts in each header should agree with the file behind it, so that mutation starts from accepted input and not from an early rejection. The golden file openanswers-3-answers.md describes the same data and is the reference to compare against.